The fake audio endpoint records every task-allocator block it hands out, only so tests can check each one was freed. That bookkeeping is fragile: a block whose path forgets to register it escapes the check unnoticed. Tests should instead confirm that nothing allocated stays outstanding.

Today the fake endpoint keeps m_TaskMemoryBlocks. The property store calls NoteTaskMemoryBlock after it copies a format blob, the comment says MakeMixFormat's blocks are recorded too, and the tests walk TaskMemoryBlocks() and ask the allocator spy WasFreed for each one. The check is only as good as the registration. A new path that allocates task memory without noting it is silently unchecked, and the fake carries state that exists purely for assertions. The spy already sees every allocation, so asking it for Outstanding() and expecting 0 is both simpler and stricter: it catches blocks the endpoint never knew about, such as closest-match formats.

So I drop the vector, the accessor and NoteTaskMemoryBlock from the endpoint. I remove the call in the property store. Where the tests looped over blocks, they now assert Outstanding() == 0, and they keep the same messages. In the shared-mode test I place that assertion after the scope closes, so teardown frees have run before the count is read. MakeMixFormat probably calls NoteTaskMemoryBlock as well, and that call has to go too; I still need to check it.